Format detection never recognises ODT or DOCX files: the package probe always reports "not a package", so these documents are not identified. Detection should look inside ZIP-based files and report ODT text documents and Word DOCX documents/templates, so they can be opened correctly.

Right now TFileProbe::PackageFormat just returns -1 for every input, so no ZIP-based package is ever identified. I'll open the probe's bytes as an in-memory TUnpackedZip. If the "mimetype" member is exactly the ODF text type, it's fcOdt. Otherwise, if "[Content_Types].xml" exists and contains the WordprocessingML main content type, in either its document or its template form, it's fcDocx. A substring search is enough for that check, and it avoids pulling in an XML parser just to detect the format. Because the probe may be asked more than once, I cache the answer in a package_ member that starts at -2, meaning not examined yet, and set it to -1 before any work begins.

An empty or null buffer answers -1 straight away. A damaged archive or member raises TDataError. I catch that and leave the result at -1 rather than letting detection throw. Tests should cover: an ODT with the exact mimetype; DOCX content types in both variants; a ZIP with neither member; a truncated archive; and a repeated call returning the cached value. Archives for these tests can now be built in memory with TZipFile.